At the cashier's desk, a title whose stored net value is NULL is shown as a zero amount. A zero looks like a real value, so the cashier cannot tell it apart from a title that has none. Such a title should show an empty value instead. A payoff should still count it as zero.

DeskTitle keeps `vlliq` as a plain Money. A NULL column therefore becomes a zero Money, probably inside `fromRow` through `Money::fromVariant`, and the details pane prints it with `format()`. `seen()` passes the same zero into SeenTitle, which a payoff checks against the stored title. I want to keep the missing value distinct. So I make `vlliq` a `std::optional<Money>` and add two accessors. `value()` returns the amount or zero, and it serves the payoff sums and `seen()`. `shownValue()` returns the formatted amount or empty text, and it serves the display. `TfrmRecebimentoCaixa::showDetails` switches to `shownValue()`.

Rather than leave every caller to call `value_or`, I put the two meanings in one place, so a new caller is less likely to format a zero by mistake. `fromRow` has to leave the optional empty when the column is NULL. Any other reader of `vlliq` that does arithmetic needs a look and should move to `value()`. A test should check three cases. A NULL row shows empty text. `seen()` and `value()` give zero for it. A stored zero still shows a formatted zero.